In the controls table, a drop-down cell editor (such as the mode or number column) treats each arrow key press as a final choice. One press down or up changes the stored value and closes the editor, so the user cannot step through the items to reach the one they want. Arrows should only move through the list, and Enter or Return should store the choice and close the editor. The table's tests should catch any return of the old behaviour.

The test helper `chooseInCell` opens the cell editor, presses Down or Up until the combo box's current index reaches the target, then presses Return and waits until no `cellEditor` child is left. It never checks that the editor was still open after the arrow presses. So if the delegate commits and closes on every index change, which is probably what it does now, the helper can still reach the right value one step at a time and the test passes. I'll have the delegate note key presses in its editor, so that an arrow key's change counts as a step and not yet a choice. In the window's event filter, Enter should only open the editor when the table itself has focus and the current cell is editable. Otherwise the editor's own Enter, which also reaches the table, would reopen the editor.

In the test, I'm adding a check that the box is still visible after the arrow presses and before Return. That is the behaviour I want fixed in place. The check still holds when no arrow press is needed because the target is already current. Because `QVERIFY` inside a void helper only leaves the helper, each caller checks `QTest::currentTestFailed()` and returns. Otherwise it would go on comparing records and clash markers against a state that never came about, and the first real failure would be buried under follow-on ones.